Outside Windows, the drive list offers mounts nobody would call a drive: /boot, things under /run, and, inside containers, single files bound into place such as /etc/hosts. It should offer only the root, the home volume, and media, other-disk or network mounts, each under a readable name.

Today list() keeps every valid volume that is the root or whose file system type isSystemFileSystem does not reject. Filtering only by type lets through any system mount that uses an ordinary file system, and also bind-mounted files. I will move the decision into isUserVolume, which takes the mount point, the file system type and the root flag. Being a pure function of those values, it can be tested without depending on the machine's real mounts. On Windows it keeps the type-only rule. Elsewhere it accepts /home itself, or anything strictly below /home/, /media/, /run/media/ or /mnt/. Comparing with a trailing delimiter keeps a name like /mediafoo from matching, and the strict length check rejects a bare /media. In list() I will also require the root path to be a directory, so bound files drop out.

The browse dialog needs a label for each drive, so shownName gives "c:" on Windows and, elsewhere, the mount point with any trailing delimiter removed, leaving "/" as it is. Tests should cover the root, /home, /home/ann, /media versus /media/ann/STICK, /mnt/x, /boot, /run/user, a system type under /mnt, and shownName for "/" and "/home/".